The comment above the test RunsJumpsTiesAndOddDepthsBuildTheTreeAWalkFromTheRootWould ends in a fragment that does not read as a sentence. It is hard to tell that it describes the two phases the test runs. It should read as plain prose so readers can follow the test's plan.

The comment over the SortedPrimitiveTest case first explains its claim. Runs, jumps, ties and infinite or NaN depths still give the tree a walk from the root would build, so the drawing order and the deepest path follow that tree. After that it ends in a sentence with no verb, "A crowd's thousands of primitives with no odd depth, then a short frame...". That fragment is meant to describe the test's sequence: a large frame with no odd depth, then a short frame with every odd depth while another world context's tree grows. As written it sits apart from the paragraph and reads like a stray note.

I'll join it to the previous sentence and open it with "First", so it reads as the order of what the test does, and reflow the lines to keep the width. Only the comment changes. The test body, its Node struct and its assertions stay as they are. No new test is needed, but the build should still compile the file unchanged.